The quad benchmark reports a time for each batch size but does not show where that time goes besides the draw itself. I want separate figures for the cost of querying device caps and for filling the batch on the CPU. That way we can tell whether batch overhead or the GPU submission dominates.

BenchQuads currently bails out early if the scene setup fails. After that, it runs the per-size loop (the Size struct with count and frames), so every figure it reports mixes CPU-side batch building with the draw. To separate them, I add a short measurement block before that loop. It runs 21 iterations. Each one times a single GetDevice()->GetDeviceCaps call, then calls PlaceQuads(10000). Next it times calling AddQuad for each entry in scene.positions with kQuadSize and kQuadColour, and then clears quadBatch so nothing is drawn and the batch starts empty each time.

I report the median of each series through AddRow as milliseconds, with the other columns left blank or set to -1. A median over an odd count resists outliers better than a mean. Placing the quads happens outside the timed window, so only AddQuad is measured. The AddRow column conventions still need a look to confirm that -1 means "not applicable".